The zip wrapper still carries a message-level setting and a file-spec list (setMessageLevel, MessageLevel, AddFileSpec, FileSpec, ClearFileSpecs) that nothing relies on any more. I want that surface gone so the wrapper only offers what callers use, and its tests stop pinning behaviour nobody needs.

Right now the test drives the wrapper through option setters such as setStoreFolderNames. It then checks that setMessageLevel(1) sticks while a later setMessageLevel(7) is ignored, and that FileSpec(2) after one AddFileSpec("a") is an empty string. Before calling Zip() on a missing archive it also calls ClearFileSpecs(). Those checks exist only to keep the message-level and file-spec API alive. With that API going, the test has to stop calling it; keeping the checks would only tie the test to dead code.

The rest of the test still has to hold. The Recurse and JunkFolderNames option fields must still read 2 and 0 after setStoreFolderNames(true). Zip() on none.zip inside a QTemporaryDir must still leave Success() false, and Delete() must still not return kZipOk, with Success still reporting the last Zip. Without ClearFileSpecs, Zip() now runs with whatever file-spec state the wrapper has left. So I'll confirm it still fails there for the intended reason and not by accident. The wrapper's header and source, and any other callers, probably need the same removal; I still need to check them.